When the server serves an empty file, downloading it reports success, yet it is unclear whether the file is ever created, because a local size of zero looks the same as no file at all. An empty file should exist on disk, parent folders included, after a reported completion. Separately, a finished body read should leave a "dwRead == 0" note in the log, and tests should check both.

DownloadFileOnce compares the local size with the remote one and returns Transfer_Complete when they match. When the remote size is zero, a missing local file probably counts as size zero too, so the call can report success without ever touching disk. I plan to handle a remote size of zero before that comparison: create the parent folders, open the path for writing, close it, and return Transfer_Complete only if that worked, otherwise Transfer_Failed. This is simpler than sending an empty body through FileAppender and the receiver. I put it after the step that discards a too-large local file, so an existing file is reset to empty in the same pass.

In DownloadFileOneTime I log "dwRead == 0" when the receiver did not flag tooLong_, marking that the body ended. The tests should pin down two things. DownloadFile of an empty 200 response into a not-yet-existing "sub/empty" returns Transfer_Complete and leaves a regular file there. The cut-and-resume transfer test finds "dwRead == 0" in the log.